The check on the initial value's time field runs whenever that field loses focus, including when its window is being closed or the user switches to another window. The check should run only when the user moves on to another control inside the same window, so that closing or leaving the window raises no complaint.

At present TInitialValueRow::eventFilter calls CheckTime for every QEvent::FocusOut on TimeEdit. It ignores why the focus is leaving. Window deactivation, a window being torn down, a popup opening or a programmatic focus change all count the same as the user tabbing away. If CheckTime complains about an unfinished time, which it probably does, that complaint then lands while the user is closing or leaving the window. The event already carries a QFocusEvent with a reason, so the filter can cast to it and decide on that.

I will whitelist Qt::TabFocusReason, Qt::BacktabFocusReason and Qt::MouseFocusReason rather than blacklist ActiveWindowFocusReason. That keeps popups, OtherFocusReason and ShortcutFocusReason quiet too. The cost is that a mnemonic jump to another control won't trigger the check, which I should keep in mind. The code needs the QFocusEvent include. A test should pin down four cases: tabbing or clicking out of TimeEdit with a bad time still runs CheckTime, while deactivating or closing the window does not.